The Ctrl‑C interrupt test is flaky. It expects the abort message to follow the "interrupted" notice immediately. The step that was running when the signal arrived can still print its progress between the two lines. The test should accept that output while still checking that the notice comes before the abort message.

Today the test in Interrupt.CtrlCCancelsTheRunningPassAndTheToolEndsThroughItsCleanUp searches the output for one string: "kestrel-cli: interrupted, cancelling the operation\n" followed directly by "Programmierung abgebrochen !". The signal handler and the pass that is still running probably share the output. The step that was active when SIGINT came can still draw its progress after the notice and before the abort text. When that happens the test fails even though the tool behaved correctly.

I'll keep the ordering guarantee and drop the adjacency. First I find the interrupted notice with an ASSERT_NE, since nothing later makes sense if it is missing. Then I search for "Programmierung abgebrochen !" starting at that position, so the abort must still come after the notice. Loosening this to two independent finds would also lose the order check, so I won't do that. The exit 7 check and the chip.state existence check stay as they are. A short comment explains why text may sit between the two messages.